Today the game can only be started once per process. There is no way to throw away the current run and begin again in the same window as if just launched, with the start-up script running again, so tools and tests must start a new process. Starting audio again is slow, and a failed start-up script goes unnoticed by the caller. A frame loop also cannot time a frame's update, drawing and present separately. Game controllers should work too, both pads plugged into the machine and the virtual pad the runner and tests drive.

Right now `Game::init` returns nothing. It calls `ScriptHost::run_script(init_script, 0)` and ignores the result. It always builds a new `MusicEngine` and calls `init` on it. `tick` does the whole frame in one call: the update steps, then `draw`, `present`, and finally `WalkGuard::end_frame`. `draw` and `present` are private, so a caller cannot time them apart. `shutdown` resets the members, but it leaves alone what a run creates outside the Game. The temp lists, the font, animation, texture and sub-texture registries, and the key names all outlive it. So a second `init` would start on top of leftovers, and nothing exists to do a clean restart.

For the restart I plan to give every field its first value by assigning a fresh `Game()` through a defaulted move assignment. The other option is to reset fields one by one in `shutdown`, but that breaks quietly every time someone adds a member. The assignment operator is defaulted in the .cpp, where the types held by the unique_ptrs are complete. It stays private, since only `restart` uses it.

The order of teardown matters. `TempLists::reset()` has to run before the assignment, because objects still in those lists call on the Game while they are destroyed. After the assignment I call `WalkGuard::end_frame()` so the objects it holds go too. The registries and `KeyNames` are cleared last, because anything destroyed earlier may still point into them. Audio is the exception. Closing the device waits for the mixer's thread, which is slower than all the rest of a restart. So I take the engine out before `shutdown`. If it is `ready()`, I `reset()` it and put it back. If audio never worked, I drop it so the new `init` tries again. For this to work, `init` must create the engine only when `music` is empty.

Gamepads need the same start and stop: `Gamepads::instance().start()` in `init` and `stop()` in `shutdown`, so a restart cycles them cleanly. The event pump sends controller events to `Gamepads`. The runner sets virtual-only mode and drives a `VirtualPad`, and it pumps events before each frame when a pad is in use. `tick` becomes `update`, `draw`, `present` and `end_frame`, with `draw` and `present` made public. The frame's behaviour stays the same, and a measuring loop can call the parts itself. `init` now returns whether the start-up script ran to its end, and `restart` returns the same. The game still starts either way.

Tests should check several things. After a restart the start-up script runs again and the game is back in its first state, with fresh fonts and empty registries that get filled again. A working audio engine should survive the restart as the same object, reset. Calling `tick` should match calling the four parts in turn. A virtual pad should move the menu focus, walk, jump and use things, and unplugging it should release whatever it held.